The main window gives no way to learn that a newer version of the tool exists or to get it. Users should be told in the status bar when an update is available, while one is being retrieved, or that none exists. The Help menu should offer a manual check. Closing the window during an update should be handled sensibly.

Today the window's component setup builds its actions, a Help menu ending with the what's-new and contact items, and a status bar with only the stretching file pane. Nothing concerns the tool's own version. I want the update logic kept out of the main window. One object owns the check action, the status bar panel and the update flag. I create it at the end of createActions, after m_data exists and before the menus and status bar that use it. Then the Help menu adds its action after the contact item, and the status bar adds its panel as a permanent widget, so it sits at the right and is not pushed aside by the file pane, which has stretch 1.

The header needs a forward declaration, the member and an accessor. The constructor starts the check, FormShow passes on to the update object, and closeEvent also asks its CloseQuery. Probably a transfer that is still running should be able to hold the window open. The screenshot tool should pin down the panel's three states, the Help menu with the new item, and the download window partway through a transfer.